When the teacher picks a different ふりがな option in the print preview, the quiz on screen keeps the ruby it was made with, and the choice only applies to the next quiz. Changing it in the preview should rebuild the current sheet with the same questions and the new ruby. If the teacher has edited the sheet, they should be warned first that those edits will be lost.

Right now the quiz window holds only the finished text, the kind, the items and the number. makeQuiz draws the rows and composes the sheet in one step, so nothing can make the same questions again with other ruby. I'll split the composing part out as composeQuiz, which takes rows already drawn. The main window captures the request and quiz.rows in a closure, which the quiz window stores as a std::function, remakeQuiz, taking SheetOptions. That needs the SheetOptions and QuizMaker headers plus <functional>. A std::function member is simpler than giving the quiz window the word table. It also keeps the analyser loading and the missing-dictionary message in the main window, behind furiganaFor.

Button4Click passes remakeSheet to the preview only when remakeQuiz is set. Otherwise the choice holds for the next quiz only. To catch edits, setQuizText clears the document's modified flag, and the remake asks for confirmation when the flag is set. If the teacher declines, it returns nullopt. Tests should check that composeQuiz gives back the same rows as makeQuiz, and that declining the prompt leaves the edited text untouched.